A sign-in desktop entry is written for any absolute program path without control characters, even when the path is not valid UTF-8. GLib then silently ignores the whole entry. Such paths should be refused, while valid non-ASCII paths like an accented directory keep working.

Today autostartEntry returns an empty string only for an empty path, a path not starting with '/', or one with a byte below 0x20 or 0x7F. Any other byte goes straight into the Exec and TryExec lines. Desktop entry values must be UTF-8, so a Latin-1 byte makes the entry useless with no error reported. Refusing every byte at or above 0x80 would also reject legitimate paths such as /opt/café. So I am adding a strict UTF-8 check beside the existing checks. It must reject bad continuations, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Leads below 0xC2 already rule out two-byte overlongs. I am writing the check by hand because this code probably does not link GLib, though that still needs a look.

The test should pin down four cases. A valid "é" gives both lines with the path unchanged. A lone 0xE9 is refused, since the '/' after it is no continuation byte. C0 AF is refused as an overlong "/". ED A0 80 is refused as a surrogate.